A step's label is printed inside the step itself. The window waits for the printer, and only then does the step's journal line get written, with the label's result in it. The label should instead be handed to the printer without holding up the step, and its result should arrive when it is ready. The journal should then show the step with its label queued, and the label's outcome later as a line of its own. A fault can now show up after other rows have been worked, so the status line must say which row's label failed.

Today BitBtn1Click prints the row's label before it returns. That is why the tests can check StatusIsFault and StatusText right after the click. It is also why one journal line per step can carry the label's final word: "напечатана", or the failure text itself, as with row 3 in the list test. Once the label is handed over and the step returns before the printer answers, none of those checks hold. The click only starts the label, and the outcome lands later.

In the journal I will not go back and rewrite the step's line when the label finishes. The journal is a log that is written once. So the step is logged with "в очереди", and when the label is done the main window writes a second entry. That entry is a copy of the step with WorkedAgain set, marked as an outcome, and its label text is prefixed "итог: ". The journal format test checks that such a line reads back but does not count as a piece. For row 1 the expected lines therefore become "да;нет;в очереди" followed by "да;да;итог: напечатана". Row 3 follows the same pattern, with the failure reason after "итог: ". The reason stays alone in the journal, but the status line now starts "Этикетка строки 3 не напечатана: ". The row is needed there because the fault may show up while the operator is already on another row.

The tests have to wait for the outcome instead of assuming it. Where the port is bad, the fault check becomes a QTRY_VERIFY. After a click whose label must finish before the next check, I wait with QTRY_VERIFY_WITH_TIMEOUT on !LabelsPending() within kLinkWaitMs. In the list test that wait is needed after row 1. Otherwise row 1's outcome line could be written after row 2's lines and break the expected order. It is needed again after row 3 before reading the status. The job window's reprint cases likewise wait for nothing pending before matching the status prefix.

The tests should pin down three things. The status line for row 3 must begin with the row prefix and end with RetryHint() followed by "Список выполнен: 3 из 3". The text between them must be exactly what appears after "итог: " in the journal. And the journal must contain the queued line and the outcome line in that order, with the reprint of row 2 and the keypad entry still following unchanged.